When the monitor window is closed after a Stop that got no reply, the close's stop succeeds, but the "Not stopped" note stays on the status line and the LED displays stay marked stale for the failed stop. If the window is shown again before it is freed, it shows this outdated message and the old marks. Once the controller takes a stop, whether from the Stop button or from the close, the failed stop's note and marks should go. A closed monitor's displays should instead say that their values were read before it was closed.

Right now btStopClick handles a successful StopTelemetryOnce inline. If FStopNote is set, it clears the status line when that note is still showing, empties FStopNote, and un-stales and restyles each LedValue display that is stale. FormClose also stops the telemetry, but it never runs this cleanup, so the failed stop's note and marks survive the close. I'll move the cleanup into one member, StopTaken, and have btStopClick call it. FormClose will call it too when its stop went through, then clear the charts and mark the displays old with ClosedCause() so a window shown again shows no live value.

There is a catch. StopTaken must not undo the close's own mark. A close's mark should go only with a fresh value, and a stop reads no value. So the loop will clear an LED only when it is stale and StaleCause differs from ClosedCause(). That keeps a later Stop from wiping it. StopTaken still returns early when FStopNote is empty, so it changes nothing unless a failed stop came first. Tests should cover three things. A stop with no reply followed by a close should clear the "Not stopped" text. The reopened window's LEDs should carry the closed cause. A Stop pressed after the close should leave that cause in place.